Two problems show up in the period reports. First, in the distance report without loads, leaving the start date empty should mean "from the beginning" (30/12/1899). The label and the query already say that, but the rows that come out should include every load up to the end date, with no warning shown. Load 14, which falls before the 6th, has to be counted. Second, the route box on the loads-per-period report loses digits: typing "1 OR 1=1" should keep every digit the user typed, "111", and use that in both the statement and the header. Both must be fixed so the reports match what the user asked for.

The distance report is built from the two date boxes, sDateEdit2 and sDateEdit3. An empty box is accepted and stands for 30/12/1899. The existing test checks the preview count and only two outputs. One is the "Periodo" label, "Período:   /  /     até …". The other is the KmPercorrida statement containing "BETWEEN '12/30/1899' AND …". Both already look right. The test never asks which rows reach the page, and the end date it runs against, 31/01/2030, is left over from earlier in the test, so the empty-start case is never exercised against real loads. My guess is that some part of the pipeline past the SQL text still treats the empty start differently, perhaps by keeping a stale start date or by skipping rows. That would drop load 14, which is earlier than the 6th. I need to trace that in the report code.

The fix has to make the empty start behave exactly like 30/12/1899 everywhere, not only in the label and the SQL. That means the rows fetched and laid out must match what the BETWEEN clause says, and no message box may be raised along the way. I would rather make the value the statement uses also drive the row selection. Special-casing the empty box in a second place could drift again. The invalid-date path, for example "31/02/2024", must still be refused before any statement, with the message "'31/02/2024' não é uma data válida.", and the preview count must not change.

For the route box, typing "1 OR 1=1" currently leaves "11" when the box loses focus. Only the digits should survive, and there are three of them. So something in the key handling or the validator drops a valid digit that comes after rejected characters. Probably a rejected keystroke disturbs the cursor or the pending text. I will look at how the box filters input and make it keep each accepted digit while discarding everything else. The later check, that text put in behind the validator's back never reaches the statement, has to keep passing, so the fix must stay in the input path and must not loosen what the statement builder accepts.

Edge cases: a start date left empty while the end date is set; an end date before loads that exist; the invalid-date refusal after an empty-start run; and a route typed with non-digits mixed in at several positions.

The tests should pin these down. With the empty start and an end of 07/05/2024, no messages should appear, the label should end "até 07/05/2024", and the SQL should contain "BETWEEN '12/30/1899' AND '05/07/2024' ". There should be exactly two data lines, one of them "1|Linha Lagoa Formosa|3|1411,5|79,82|3". For the route case, the box should hold "111", the statement should end with "AND CAR_ROTA = 111" before the ORDER BY, and the header should end "- Rota: 111".